The C++ sources follow two brace styles. Function bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Short if-bodies and continue or return statements also sit on the same line as their condition. This score statistics file, like the others, should match one consistent style throughout. That means function braces on the signature line and single-statement if-bodies on their own indented line. The goal is easier reading and diffs that stay clean. Behaviour must not change in any way.

The file holds `scoreOf`, the `ScoreStatistics` constructor, `binOf` and `histogram`. `scoreOf` reads a four-digit score from an entry shaped like "0087 - Jan" and returns -1 when the shape does not fit. The constructor builds rows keyed by folded name, sorts them by mean and then by `ScoreList::lessThan`, and keeps the histograms alongside. The logic is fine. The complaint is only about layout: the function-opening braces stand alone, and several guards such as the length and separator check, the digit check, the `score < 0` continue and the mean comparison inside the sort lambda put their body on the condition's line.

I am reformatting to one style, the kind a formatter settles on. Function-opening braces go on the signature line, and every single-statement if-body goes on its own line. I will not add braces around those bodies, because that would be a larger stylistic change than the rest of the codebase is making. One-line functions such as `binOf` stay on one line. Comments, statement order and conditions stay exactly as they are. The `!=` tests, the `c < '0' || c > '9'` range and the `substr(4, 3)` check must come through character for character.

The same pass probably covers the list, field writer, folding and fuzzer sources and the statistics header, where trailing comments get aligned. Where a long call was wrapped across two lines, it may now sit on one. No test should need changing, because nothing observable moves. The existing checks are the proof: the fuzzer's ordering and round-trip requirements, and any statistics tests, should still pass unchanged. A build with warnings enabled confirms that no stray edit slipped in.